Running a session file from the command line does not work today: every session file fails with "this build has no session runner." It should actually run the file, and the exit code should say whether items failed or were only partly copied. That way scripted conversions can be run and checked.

Right now IsSessionFile checks a hard-coded list of extensions (.uld, .ulq, .ula, .uls). RunSessionFile does no work: it calls Fail with a message saying this build has no session runner. So every session given on the command line fails the run. The session object factory already knows the session kinds, so I'll make it the single source of truth. The base command-line processor gets a non-owned factory pointer with a setter, and the app passes its factory in. IsSessionFile then asks the factory, and returns false when no factory is set. I'm not keeping my own extension list, because it would drift whenever a kind is added.

RunSessionFile will run the file through a convert-session command handler. It shows progress on stderr only when stderr is a terminal. The counts from the run go into the outcome. If any item failed, I log an error and the item count marks the run failed. If nothing failed but the run did not complete, I call Fail. If any items were partly copied, or the run was stopped, the run counts as partial. A stopped run with no partly copied items still needs its own AddPartly. If the session throws while loading or running, I log it through Fail and return, so the next session still runs. The header comments need to say all of this. The tests need a real session factory wired in. They should check each exit-code case: failed items, a run that did not complete, partial copies, and a stopped run.